The Program menu has no way to see the compiled listing of the text being edited: which address and bytes each line turns into, and which lines are faulty. Users can only compile, or jump to an address with Ctrl+G. I want a "Листинг" entry in the Program menu, opened with Ctrl+L, that shows that listing. Opening it must not write an image or change the compile marks.

Right now the Program menu (N3) is built by one addItems call with five items: Компилировать on F9, Информация on F10, Путь, Перейти к адресу on Ctrl+G, and the Intel HEX save. Nothing in it opens a listing. The listing window and the follower that keeps the text's listing current are being added elsewhere. N16Click is moving to read the follower's listing, so the listing and Ctrl+G will use the same compile. What this menu code needs is one more row in the same table: a member N18, object name "N18", caption "Листинг", shortcut Ctrl+L, handler N18Click. Then the action gets created and connected the same way as its neighbours, and I don't write a separate QAction by hand. N18 and N18Click still have to be declared on TForm1. The new row doesn't fit the current indentation, so the whole call gets reflowed, but the existing entries keep their shortcuts.

I still need to check that Ctrl+L isn't already taken by another action or by the memo's own key handling. The test should press Ctrl+L in Memo1 and expect a visible listing window whose rows show address, bytes, line number and source, with red errors. It should also check that nothing gets compiled or marked.